The circuit file test file has grown to hold two broad reader checks: one that feeds the reader every spelling the format allows (odd spacing, mixed case Booleans, CRLF and LF, exponents, trailing junk) and one that walks a table of damaged files and checks the reported line and reason. These cases belong with other tests, and this file should keep only its focused record-loading tests. The goal is to move them out without losing any case or any expectation they pin down. The gate-record test should keep exercising the same line.

Right now this file has FileText and WithLine for building and editing example text. It also has two small helpers, GateLine(i) returning 5 + i and LinkLine(i) returning 56 + i, which map a gate or link slot to its 1-based line. GateRecordsLoadOnlyWhenUsedAndOfAKnownKind uses GateLine(1) to swap in one gate record per row. ReaderAcceptsEverySpellingTheFormatAllows builds a loose but legal file by hand and checks that WriteCircuit gives back kExampleText exactly. DamagedFilesAreRefusedWithTheFailingLine uses the cut and line lambdas, stored in a std::function field, to damage kExampleText, then checks that there is no document, which line is reported, and a substring of the reason.

Those last two tests are about how tolerant and how strict the reader is. They are not about what individual records load into, so I want to take them out of this file. The other test file that changes alongside now includes <functional>, and the damage table needs it for its std::function column, so that is probably where the table and its helper lambdas go. I still need to check that each row arrives there intact and that WithLine, or something equivalent, is reachable from there. Once both tests leave, nothing here uses std::function, so the <functional> include can go too.

With the two tests gone, GateLine and LinkLine are used in only one place, the GateLine(1) call in the gate-record test. A helper pair kept alive for a single call, one half of it then unused, is not worth keeping. I can drop both and write the line number directly. GateLine(1) is 5 + 1, so the literal is 6, which is the line right after the four header lines and the slot-0 gate line. The test still relies on line 7, gate slot 2, being the output gate. It checks Gates(2).GetType() against kOutputGate, and that line stays untouched because only line 6 is replaced.

Keeping the helpers here and sharing them with the other file is the alternative, but it would mean a shared header for two one-line functions. Whoever hosts the damage table can define its own line mapping next to the rows that use it. The mapping is 5 + i for gates and 56 + i for links, and it must stay exact there, because each row asserts a specific failing line. Examples are the header-only cut, which expects line 5, and the gate-records-only cut, which expects line 56. The cut-inside-a-link-record row expects LinkLine(50) and the LinkTo slot 60 row edits LinkLine(50), so the last link line, 106, has to come out the same.

Other things need a look. kSlotCount and FileText may still be used by the remaining tests. If nothing here uses them after the move, they should not be left as dead definitions, but I'll confirm before removing anything beyond what the two tests owned. The blank line left where the <functional> include was is cosmetic.

For testing, the remaining gate-record test must still pass, with every row loading, so line 6 really is gate slot 1. In their new home, the spelling test must still round-trip to kExampleText byte for byte. The damage table must keep every row with its exact line and reason substring, covering the early-end cuts, the number and Boolean parse errors, the Long, Single and Integer range messages, the whole-number checks, and the index bounds messages. That way moving them does not quietly weaken coverage of the reader.